Counting an image's unique colours is slow and uses too much memory on large images. It sets aside one palette record for every pixel, even though a photograph has far fewer colours than pixels. The colour list should hold only the colours actually found, plus room for the palette. Each colour should still get its occurrence count as its weight, and the unique-colour count must stay the same.

Right now BuildUniqueColors resizes state.Palette to state.SourceImage.Count() before it looks at a single pixel. It then runs every pixel through ColorTreeInsert with weight 1, so the tree finds the entry or adds it and increments UniqueColorCount for each new colour. Memory therefore grows with the pixel count rather than the colour count, and every pixel costs a tree walk. Quantize and the remap pass are moving to a flat colour table for the same reason, so I want this function to match them. The list starts empty. Each pixel gets one FindOrInsert on PixelKey. When the colour is new I append it with weight 1 and bump the count. When it is already there I add 1 to the stored entry's weight through AddWeight, which probably caps it. I start the table at min(pixels, 1 << 16) so small images don't over-allocate and big ones don't rehash from nothing.

Afterwards I set UniqueColorCount and grow the list to max(count, PaletteSize). Later palette code probably still expects at least PaletteSize entries, so that floor has to stay. Then shrink_to_fit drops the slack left by appending. An empty image gives a count of 0 and a list of exactly PaletteSize. ColorTreeReset stays, because other callers may still need the tree cleared. A test should check the unique count, each colour's weight against how often it occurs, the order of first appearance, and the list length rule.